The serial communication layer only runs on Linux today. The port component reaches the system through an interface that assumes POSIX: handles are plain ints and the stop signal for an event wait is an eventfd descriptor. We want the same component to build and work on Windows. It should open ports by COM name, refuse a second open of a busy port, wait for line events with a stop signal, and list the ports the system knows. That way one code base serves both platforms and the Linux behaviour stays as it is.

The interface header defines THandle as int, with INVALID_HANDLE_VALUE set to -1. The stop event, TStopEvent, keeps an int FFd that is documented as an eventfd and handed out through Descriptor(). WaitCommEvent takes the stop signal as a plain int, and the comments on DevicePath, CreateFile and SystemComm describe only the POSIX implementation. None of this can hold a Windows HANDLE. A HANDLE is pointer-sized, and a Windows event object is not a descriptor. So the interface itself, not just a second implementation behind it, has to widen.

I am widening both to std::intptr_t. THandle keeps the name, and a new alias TEventHandle covers the stop signal. I could make THandle a void* or pick a type per platform with conditional compilation. But an integer keeps -1 as INVALID_HANDLE_VALUE, which matches the Windows value once cast and still means "no descriptor" on Linux. It also keeps THandle usable as a hash-map key without special cases. A separate alias for the event documents that the stop signal is a different kind of object from a port handle, even though the two are the same type. TStopEvent's member becomes FEvent of that type, and Descriptor() returns it.

Some of the names here, EV_RXCHAR, CreateFile and INVALID_HANDLE_VALUE, are also macros in <windows.h>. I cannot rename them without touching every caller, so the header will state that it must be included before windows.h. The Windows source probably has to follow that order and likely needs care with those macros afterwards; I still need to check that. I will also extend the comments. DevicePath maps a port name to "\\.\" plus the name, and a name already starting with "\\" passes through unchanged. CreateFile's contract now says a second open fails with busy on Linux and access denied on Windows. SystemComm's comment stops naming Linux.

The knock-on edits stay mechanical. The POSIX implementation needs static_cast<int> wherever a handle or stop descriptor goes into poll, close or write. Its port map is keyed by THandle instead of int. The test recorder's WaitCommEvent override takes TEventHandle. The port-map reader documents the registry source on Windows and accepts port names in KESTRILO_PORTS. The narrowing casts on Linux are harmless because every value there came from an int descriptor. Any caller that stored a handle in an int probably needs a look.

Tests should show that Linux behaves exactly as before. WaitCommEvent must still return on a Set() stop event, on a masked event, and with an empty mask after SetCommMask. A second CreateFile on an open port must fail. DevicePath should be checked for COMn, absolute paths and other names. On Windows the same suite should run, plus the "\\.\COM12" and "\\" pass-through cases for DevicePath.